Clearing the back store is too expensive. Each clear, including the one on every swap, writes zeros over every plane buffer, and the next full-plane frame then writes the same bytes again. That is two full passes over the store's memory per frame. Clearing should cost close to nothing, and a full-plane frame should write each buffer row only once. Nothing anyone can observe may change: a reader must still find cleared rows black, a partial write into a cleared row must leave the rest of it black, and the rows a clear leaves alone must keep their contents.

At present a clear zeroes the back store's plane buffers with `zeroStreaming`, a loop of streaming stores. `EmulatedVolume` already keeps per-slot `rows_` recording which rows may hold colour and which changed, but the bytes are zeroed eagerly anyway. A full-plane frame then rewrites every row, so for the common clear-then-full-frame cycle each byte is written twice.

I want the clear to record only which rows went black, in a per-slot, per-plane record beside `rows_`. I call it `Ink`. It holds a stale `RowRange`, plus a per-row bitmask of the `kSegmentPixels`-wide segments that may hold non-zero bytes. The widths are checked by a `static_assert` so a row fits in eight bits, and `kWholeRow` covers a full row. Stale bytes are then zeroed at three points. The first is when `planeBuffer` is read; because it is const, `ink_` has to be mutable, which is fine since a reader sees the same picture either way. The second is when a write touches only part of a row. The third is that a full-plane frame simply overwrites them whole. For that frame I compose each row's segments in a cache-resident, 64-byte-aligned `compose_` buffer and stream the row out whole. Rows must therefore begin on a cache line, so plane buffers need 64-byte alignment. The allocator has to over-allocate, align, and keep the raw pointer just before the buffer, with a matching free in `destroy`. `create` must reset `ink_` alongside `rows_`. I prefer this over keeping the eager clear and merely skipping rows already black, because that still pays for one pass of stores per frame.

The edge cases need care. The image-offset rows that a clear leaves alone must never be marked stale. Each slot's record has to follow the front/back swap, as `rows_` does. The segment bits must be conservative: if in doubt, a segment is assumed to hold ink.

Several tests poke bytes into plane buffers through `const_cast`. With lazy zeroing those pokes bypass the tracking, so they have to become real sub-block writes. The test of a write without any region operation can only assert that both stores are black and that the swap happened. Tests should pin down several things. After a clear, reads must see black. A sub-block write into a cleared row must leave that row's other pixels black. The offset rows must survive a clear. A full-plane frame after a clear must show exactly the frame's contents.